When the private-pictures button finds no private group, the player only gets a notice about where own pictures and Private.dat belong, and the flow ends. The player should instead be offered to make a group from photos right there. If one gets made, the flow should go on into the chooser with it. If not, a running game should stay untouched.

Today the RequirePrivateGroups step returns true when privateGroupCount is above zero. Otherwise it restores the snapshot state, bar texts and look when gameRunning is -1, then calls showNoPrivateGroups and returns false. That notice is a plain message box listing the PRI/ folder and Private.dat. The player has to leave the game and edit files by hand, which is a dead end for most families. I am replacing the notice on the window interface with offerOwnGroup. It opens the D1_EigeneFotos window and returns true when a group was made, with the private catalogue then in force.

The step checks privateGroupCount again after a true return and only then goes on, rather than trusting the return value alone. If nothing was made, the snapshot restore runs as before. I also skip it when the window is ending, probably because restoring texts and looks on a closing window is pointless. The fake window in the test now logs "D1_EigeneFotos" and returns false. The test should confirm that this is the only log entry, that the borders and message stay as they were, and that gameRunning stays -1.